Expressions that read an element of a variable's table, such as "A#I+1", "A#(J+1)*2" or "B#3#K", always drop to the general evaluator. The same happens to statements like "A#I=…" and "A=B#I". Any word followed by "#" makes the compiled fast path give up. In loops that walk tables, this makes element-heavy code much slower than the same arithmetic on plain variables. I want these element reads to be compiled and run on the fast path. The values, text and number types must be exactly what the general path produces. Anything the fast path cannot reproduce faithfully should still fall back.

Today `Parser::primary` reads a word and then rejects it outright when the next character is "#" or the word ends in "の". The parse is marked not ok, so `compile` returns null and the whole expression goes the general way. The check is `c.peek() == '#'` on the character right after the word. That makes even the simplest "A#I" unsupported, and the expression is re-read from text every time it runs.

I want a new `Step::Element` kind that carries the owner's symbol, the term as written, and one or two indexes. The parser needs the symbol table, so I give `Parser` a pointer to the `THashPl` words. After a word that does not end in "の", I skip blanks and look for "#". The indexes each take one of three forms. A parenthesised group is compiled as its own expression. A number becomes a whole value. A plain word is looked up by symbol. If any index is something I cannot read without running code, I return false and the general path handles it. That covers an index expression that itself reenters, a word followed by "(", and a word index followed by another "#". "A#I#J" means element J of I used as the index, so I must not read it as two indexes.

Reading an element runs nothing. Compiled calls and groups are different: they do run code, and what they run can change the table or the index variable. The general path's order of effects would then matter. Rather than try to reproduce that ordering, `compile` drops the whole expression whenever elements appear alongside anything that sets `reenters`.

At run time, `elementText` looks up the owner, works out each index through `indexValue`, and asks the interpreter for the element's text and its mark. The register runners only accept an element marked 'e' whose text is a plain number. For the integer registers the text must also have no more than 15 characters and no '.'. Otherwise I report "not for these registers" so the stack machine tries. In argument form the first term has special reading, so a leading element marked 'e' whose text is not plainly a number sends everything to the general path. The stack machine keeps both the text and the number and uses the mark to decide whether the value is numeric. An unset owner or a non-variable owner means `elementText` fails, and the caller falls back before anything has run.

Plain statements need more than expressions. "A=B#I" has no operator, so `compile` returns null before parsing. For that case I add `loneElement`, which parses a single primary and accepts it only if it is exactly one element step. The assignment planner and the statement runner use that plan, along with the element-target plans for "A#I=…". Those live in other files, and `indexValue` takes an asArgument flag for them. The member and register loops in `compile` must also count `Element` as a term for depth.

Tests should compare fast and general results for several cases: "A#I+1", "A#(J+1)", and a two-index element. They should cover an element whose text is non-numeric inside "&" or a text comparison, and an element with more than 15 digits or a decimal point. They should also pin down the fallback cases: "A#I#J", an element beside a function call, and an index that is an unset word. Assignments "A#I=B#J" and "A=B#I" need checks on the stored text and its type mark.